On X11 with openbox, an application bar that floats, is docked to an edge and is then floated again does not reliably come back where it was. Its floating position and size drift from round to round, and its stored floating rectangle gets overwritten. A user who docks and undocks the bar expects it to return exactly to the place and size it floated at, with its caption, every time. This should also be covered by a test on a real X display.

Today WindowRect returns frameGeometry for a captioned (floating) bar, and SetBounds subtracts the frame margins it reads from frameGeometry versus geometry. On X11 the frame belongs to the window manager. Its size is known only once the frame exists, and it is not always known again after a restyle. So when the bar is floated again, those margins are stale or zero, and the bar lands offset or resized. It gets worse with every round. Worse still, applyWindowFlags hides the window, and while it is being withdrawn the window manager reports moves and resizes of the old dock window. moveEvent and resizeEvent treat those spontaneous events as the user moving a floating bar and write them into FloatRect.

I'd rather not chase frame margins with more waiting. The rules should place and measure the client area only, with the frame lying around it. WindowRect then becomes geometry, and SetBounds a plain setGeometry. I'll factor the check in moveEvent and resizeEvent into movedByWindowManager, which also requires the window to be visible and no flags or show to be pending. I'll also remember the restyle target geometry and reapply it in showWhenWithdrawn just before show, since what the window system said meanwhile is not where the rules placed it. One consequence is that the camera bar test's expected design rectangle no longer "includes the frame", so its message needs updating.

The new X11 test records the client geometry and FloatRect of a freshly shown bar. Then, for two rounds, it docks left, waits for 0,0 100x768, and floats again. Each time it checks that geometry returns to the original, FloatRect is unchanged and HasCaption holds. Two rounds catch drift that accumulates. A small Str helper makes rectangle failures readable.